Several drawing test fixtures each build their own off-screen colour surface by hand. Each one gets a screen-compatible memory DC, a bitmap and the previously selected object, then undoes all of that in TearDown. The copies drift, and each fixture has to hold three raw GDI handles. I want every fixture to share one owned colour drawing surface that cleans itself up, so the tests stay short and can't leak or get the teardown order wrong.

Today SetUp in this fixture gets the screen DC and creates a compatible DC and a compatible bitmap of W by H. It releases the screen DC and selects the bitmap, keeping the old object in old_. TearDown reselects old_, deletes the bitmap and deletes the DC. The marks, looks and picture fixtures have the same block with small naming differences, one calling the bitmap bitmap_dc_ because bitmap_ is already an element id there. The drawing header probably already has, or is about to gain, a memory_canvas type that owns this surface. I'll hold it in a std::optional so it can be built in SetUp once W and H matter, and reset in TearDown. That way the surface goes away before test_driver::reset and the base TearDown, the same order as before.

dc_ stays as a plain HDC taken from canvas_->dc(), so the pixel-counting helpers and paint calls don't change. I'll null it after the reset so a stale handle isn't kept. Beyond compiling, the existing pixel assertions are the check: they must still see colours, which means the canvas has to stay screen-compatible and not monochrome.